The end-to-end home-feed test checks the live rows and the paging, but nothing covers the resident-host list that the host count button opens. A listener should be able to open that list, follow a host they do not yet follow, and see the button change to "已关注" at once. The dev service should then hold that follow, so it is not only a local UI change. The test should also stop reading rows while a screen transition is still running, because that read can catch the wrong table view.

Today the test signs in, waits for the home feed to show at least two rows in `tableView`, and checks that the first two rows are the two lives. It then records the row count, scrolls to the bottom and checks that no further page arrives. It reads rows by the name `tableView`. That name is probably shared by more than one screen, for example a screen that the refresh closes above the feed. If the rows are read while that screen is still going away, the first rows can come from the wrong table. So before comparing the lives I wait for `tableView` to be gone, with a 1000 ms limit. I ignore the result: the wait is only a settle step, and the row checks that follow are the real assertions.

The new part of the journey starts from the feed. I tap `anthorCountButton` and wait until `BLAnthorListViewController` is on top and its table has at least four rows. The demo listener already follows the first host and not the second. That means at least one `followButton` must read "＋关注", and I wait for that text before going on. I do not hard-code which index is unfollowed. I scan indexes 0 to 3 and pick the first button whose text is "＋关注", then assert that one was found. This keeps the test working if the seed order or the sort of the list shifts. After the tap I read the same index straight away and expect "已关注", with no polling. That pins down the wanted behaviour: the follow shows at once rather than after a round trip or a reload.

Next I tap `backButton`, wait for `BLDiscoveryViewController` to be on top, and again wait up to 1000 ms for `tableView` to be gone. Without this, the existing scroll-to-bottom step could act on the host list's table while it is still leaving. The paging assertions after it stay as they are, so the count recorded earlier still refers to the feed.

The UI alone does not prove the follow reached the service, so I add a check after the client has quit. I log in through `world->api()` with `RoomWorld::listenerMobile(0)` and the fixture SMS code, assert a 200, and take the `x-auth-token` header and the user id. For host ids 1 to 4 I post to `/userrelation/isfollow` and count `isFollow` answers, expecting exactly 2: the one followed before and the one just followed. Counting across all four ids, rather than checking a single id, avoids tying the list index to a host id, which I do not know for sure. An exact count of 2 also catches a tap that followed the wrong host on top of the intended one, or followed nothing. Reusing listener 0 assumes it is the same account the client signed in as. That probably holds, but I should confirm it against the fixture before relying on it.

This check has to run before the later part of the test, where the service is taken down to exercise the cached first page. Putting it right after the client block and ahead of that section keeps the order right.